The bash completion script keeps its own list of command-line options, separate from the options table. Nothing checks that the two agree, so an option added, renamed or dropped in the table can leave completion offering stale or missing options. A test should catch that drift.

The existing CliOptions tests already compare help output and the manual page against the options table, using tableSpellings, optionWords and longOptionsOf. The completion script is the one place left where option spellings are written out by hand. I can check it the same way. I read the file at the CORVALIS_COMPLETION path and assert it is non-empty, so a wrong path fails loudly instead of passing vacuously. Then I find the _corvalis_options=" assignment and take the words up to the closing quote. That set must equal the table's spellings exactly. The offset 19 is the length of that prefix.

Checking only that one list is not enough. The script probably names options elsewhere too, for example in case branches for --tests, --device or --compare. So I also scan the whole script for long options and require each to be in the table. This catches a stale name in a branch, not just in the offered list. Actually running the script in bash belongs in a separate integration test, not in this unit test.